The classic reply parser does not get the request itself. It rebuilds what it expects from the link state: the last function code, the scope mode and the channel count. Nothing checks that this rebuilt expectation matches what the exchange published for the same request. If the two drift apart for any reply kind, the classic path waits for the wrong length, header or register and misreads or drops replies. I want a test that pins the round trip for every kind of request. It should also pin that a function or channel count with no matching kind yields no expectation at all.

There are two views of one request. The exchange carries a LinkRequest whose expect field holds the kind, the header, the register and the channel count, from which ReplyLength gives the reply length. The classic parser works only from link-state globals: g_LastFunctionCode, g_ScopeMode and g_ScopeChannelCount. A request is published into those globals, and the classic side reads them back into a ReplyExpectation. The reply kinds now sit in a table indexed by KindIndex and described by ReplyKindInfoOf. Probably both directions lean on that table, so a test over the table's rows is the natural check. A hand-written check per kind would drift as rows are added.

The test builds one request per row: ReadOutputs, ReadInputs, ReadRegister, WriteRegister, ScopeConfig in single and continuous mode, and ScopeData in both modes. Each request comes with the scope mode and channel count that the worker would have set. For each one I reset the globals with ResetSerialPortGlobals, set the mode and channels, and call PublishExpectation. The function code must land in g_LastFunctionCode. ExpectationFromLinkState must then return the same kind, the same ReplyLength and the same reg. The header should be compared only over the row's headerBytes, because bytes past that are not part of the expectation and need not agree. Comparing ReplyLength, rather than the channel field directly, keeps the test on what the parser actually uses. A SCOPED_TRACE on the kind index shows which row failed.

The negative edges matter just as much. A function code that no row claims, such as 0x45, must read back as ReplyKind::None. A 0x42 in continuous mode with three channels has no row in the cases given, so it must also read back as None rather than falling into the nearest kind. Without this, an unexpected state would send the classic parser hunting for a reply shape that never comes.

The globals are process-wide, so they are reset before each case and once more at the end. That keeps other tests in the binary from inheriting a scope mode or function code. The test needs the link-state and serial-port headers for the globals and the reset helper. It also depends on PublishExpectation and ExpectationFromLinkState being reachable from the test; that still needs a look where they are declared.